When tavrel looks for its log of games, it trusts XDG_DATA_HOME and HOME even when they are relative, so `--stats` can read a stray log from the working folder. A relative XDG_DATA_HOME should be ignored, falling back to HOME. If HOME is unset or relative, with no usable XDG_DATA_HOME, tavrel should stop with a clear error and exit status 1 rather than guess a folder.

The data folder for the games log is probably built by taking XDG_DATA_HOME as given, or HOME plus .local/share, with no check that either is absolute. A relative value then resolves against the working folder. That is why a junk games.log under x/tavrel or h/.local/share/tavrel can be read when the variable is set to x or h. The XDG rule is that relative paths are invalid and must be ignored. Resolving them against the working folder would tie where the history lives to wherever the user happens to run the game, so I reject that and check that the path is absolute. When nothing usable is left, tavrel exits 1 with "tavrel: no data folder: set HOME or XDG_DATA_HOME". An empty value probably deserves the same treatment as unset, but that still needs a look.

In the HostileInputs table for the environment and working folder, I add three cases. First, a relative XDG_DATA_HOME pointing at a junk log must give a clean "Played 0  Won 0 (0%)" with status 0, and "not a game record" must not appear, so the junk file is not read. Second, with HOME and XDG_DATA_HOME both unset, tavrel must exit 1 with the message. Third, a relative HOME with XDG_DATA_HOME unset must give the same exit and message, even though a junk log sits at the relative path. The `--paths` output probably needs the same checks.